When a code entry has bytecode instead of a compiled function, CCode's constructor always builds it through one fixed bytecode builder. That builder is the one part of bytecode handling that cannot be supplied or replaced like the other runner hooks. Building should go through the configured runner, so a host without a bytecode back end still constructs code objects cleanly.

Right now the CCode constructor's non-compiled branch calls Code_BuildByteCode(this) directly. Everything else about bytecode execution already goes through the g_byteCodeRunner table: runCode, runScript, execute, newLocals and findHandler. ByteCode_HasRunner reports a runner as usable only when all of those are non-null. Building is the outlier. It is hard-wired to one implementation, and the fact that a runner may be missing is ignored at construction time. I'll add a build hook to the runner struct, call g_byteCodeRunner.build(this) only when it is non-null, and add build to the ByteCode_HasRunner check. A runner with no builder will then not report itself as complete.

Keeping a direct call with a fallback would leave two ways to build, so I'm routing everything through the table. When build is null the entry just keeps its text and gets no bytecode. Whether that case should be logged the way the missing-compiled-function case is still needs a look.

Some other file has to register Code_BuildByteCode as the build hook. That place probably needs ByteCodeEntry.h, and that header has to declare the hook.

Tests should cover two things. First, constructing a bytecode entry with build unset must not crash, and ByteCode_HasRunner must return false. Second, once build is set, it must be called exactly once per constructed CCode.